ProgressStore tracks two kinds of hidden spots, sun spots and snow spots. It keeps two copies of the same logic for them: checking whether a spot is found, counting found spots, marking one found, and clearing them all. The copies can drift apart, and any fix to one would have to be repeated in the other. I want a single shared version of that logic that both kinds use. Every observable behaviour must stay the same, including when each kind's save is written, so future changes to spot handling happen in one place.

Both maps are std::map<LevelID, bool>. For each one, ProgressStore has its own copy of four routines. isSunSpotFound and isSnowSpotFound look up the id and return true only when the entry exists and is set. countFoundSunSpots and countFoundSnowSpots run std::count_if over the entries and cast the result to s32. markSunSpotFound and markSnowSpotFound do nothing if the id is missing or already set. Otherwise they set the flag and call writeSunSpots or writeSnowSpots. clearSunSpots and clearSnowSpots reset every flag to false. Each pair differs only in which map and which write function it uses. Nothing about the behaviour needs to change, only the duplication.

I plan to put free helpers in the file's local scope next to configString and configInteger, working on an alias for the map type. Lookup, counting and clearing move over unchanged. Marking is the only awkward one, because each kind writes its own save. I could pass the write function in as a callback or member pointer. Instead, markSpot returns true only when it actually flipped a clear flag, and the caller decides whether to write. That keeps the helper free of ProgressStore and keeps each write call visible in its own method. I also considered making these private members, but that means a header change for what is purely internal to this file.

The edge cases have to match the current code exactly. An id that is not in the map is never inserted: isSpotFound must use find and not operator[], and markSpot must return false for it. A spot that is already marked must not cause a second write, so the guard stays "missing or already set". Clearing must not write anything, since the current clear methods don't. Counting keeps the s32 cast. The file already uses std::count_if, so the needed header should already be there, but I'll check the includes still cover it.

The public methods keep their names and signatures, so callers are untouched. A separate readSpots in the project resets spots to false before loading from a file. That is a related but distinct path, and I'm not folding it in here. The only thing worth noting near it is why every spot starts out unfound.

Tests should pin down the following. Marking an unknown id neither inserts it nor triggers a write. Marking a known, unset id sets it and writes exactly once, and marking it a second time does not write again. The two kinds stay independent: marking a sun spot leaves snow spots unchanged and writes only the sun save. Counts track the number of set flags, and clearing brings the count to zero without writing.